When a list field's record text matches none of its options, the fill screen says nothing. The value just fails to map, and the user has no idea why. The fill screen should show a note on such rows so people can spot and fix bad values. Rows whose text does match a choice, and empty rows, should get no note.

Right now this header declares optionValueForText next to engineFillData and fillDataJSON. It resolves a record text to an option value in this order: the exact value, then the label with case and accents ignored, then a label that names the text in brackets, then a "short code label" form. When nothing matches it returns nullopt, but nothing uses that result to tell the user. I want the fill screen to warn on a list row whose text is none of the choices. So the matching logic moves into its own header, Forms/OptionText.h, next to a choiceNote(FieldView) that builds the note. The fill workflow header then no longer owns option matching. engineFillData and the fill screen will probably need to include the new header, and that still needs a check.

The tests in OptionValueForText should include the new header. They should also pin down that choiceNote is empty exactly when optionValueForText finds a value or the text is empty. A blank row is not an error and should not carry a note.